When `pdvconf-tool ler-peso` or `monitorar` cannot open the scale's serial line, the message does not help the user fix it.

For a line that does not exist, only the bare "Communication error" text appears. A name like `com9` is not related to the device it stands for. Nothing points to `pdvconf-tool portas` for listing the machine's lines.

For a line the user may not open, the message always says to join the group dialout, even when the line does not belong to that group. Joining dialout then would not help. In that case the message should say that only the machine's administrator can grant access.

Today the scale commands catch the exception and print it through FailureForTerminal(e), which gets only the exception. For a permission error it appends a fixed line about the group dialout. For a missing device it adds nothing beyond the port's own text, "Communication error 2: No such file or directory". FailureForTerminal cannot know which line was meant or what that line looks like on disk, so it cannot tell the user anything specific. I plan to pass the port the user typed, options.Port, from both ReadWeightCommand and MonitorCommand, so the explanation can be built from the actual device.

Passing the port as the user wrote it matters for names like com9. The tool maps such names to a device path, and I want the message to show both: "A porta com9 é /dev/ttyS8, que não existe nesta máquina." When the user already gave a path, the shorter form "/dev/pts/999999 não existe nesta máquina." is enough. Both forms end by pointing to "pdvconf-tool portas". I could instead fish the path out of the exception text, but that ties the explanation to the wording of the port's messages and loses the name the user typed.

For EACCES, the fixed dialout hint is wrong whenever the line belongs to some other group. I will look at the device's owning group. If it is dialout, I keep the current sentence unchanged. Otherwise I say there is no read and write permission on that path, that dialout does not give access to this line, and that the user should ask whoever administers the machine. Checking the user's own group membership is not the point: what decides whether dialout helps is the line's group. In both cases the port's own text stays first on the line, as it is now.

Edge cases shape the tests. A machine may have no group dialout at all, so the permission test skips when getgrnam finds none. A machine may really have /dev/ttyS8, so the com9 case skips there. For com9 I match only the explanation part, because the port's own error text may word the path differently. For /dev/pts/999999 I can pin the whole stderr exactly.

The permission test works on the simulator's pseudo-terminal. It first sets the pty to root:dialout 0660, reads as an ordinary user, and expects the dialout sentence. It then sets root:root 0600 and expects the administrator sentence with the port path embedded. This replaces the old chmod 0 setup, which could never tell the two cases apart. The test needs to run as root for chown, as the existing AsOrdinaryUser helper already implies.

While I am in this file, I also want to pin the order in which options are applied. Judging by what the test expects, setting the model resets the device to that model's defaults, so the line settings must be applied after it. With Filizola plus baud 4800, seven data bits, EVEN parity, stop "s1,5" and XON/XOFF, the device must end up with exactly those values and the given port. With only a model and port, a baud preset to 19200 must fall back to the device default of 9600, and the port must stay "COM2". I still need to check that ApplyScaleToolOptions applies Modelo before the line settings.